Importing a list (such as the pre-defined comments) from the earlier version's settings goes wrong when the recorded Count does not match the stored items. A huge Count makes the import slow, and missing items arrive as empty entries. The import should take only the items that are actually stored, and still report the count that was recorded.

Today importList calls readItems. That reads "Count" and then asks for "Item0" up to "Item<Count-1>", stopping at 1000000. A missing item comes back as empty text. So a Count far beyond what was written means up to a million lookups. Those empty strings then go through the duplicate check and probably land in result.added. The label uses items.size(), so it follows the capped list and not the stored count.

I will read the count with readNumber and keep the "none" label for a count of 0. Then I fetch only what is stored. readStoredItems walks the section's value names from WineRegistry::valueNames and keeps names of the form "item" plus an index written exactly as a number below count. It returns them in index order, so the cost follows what is stored, not the count. The label will use count directly, so it reports the recorded number even when items are missing or already held. readItems stays available for other callers. A data-driven listCounts test should check a Count larger than the stored items, gaps in the indexes, and the resulting label and added items.